When a column or row is moved while the in-place editor is open, the editor keeps pointing at the old index. Its text is committed to the wrong cell, and it stays drawn over the wrong position. The editor should follow its cell through the move: it should sit over the cell's new location and write to it on close.

MoveColRowInternal moves the tab stops with MoveItem, shifts current_ and anchor_ with MoveAdjust, then calls ColumnMoved or RowMoved and invalidates the grid. The in-place editor's cellShown_ is never adjusted. After a move it names whatever cell now occupies the old index. When the editor closes, its text probably goes to that wrong cell, and its bounds stay where they were. The fix is to run MoveAdjust over the matching axis of inplaceEditor_->cellShown_, the same way current_ is handled. This keeps the editor tied to its cell rather than its index, and I adjust it whether or not the editor is visible, so stale state can't linger. I could hide or commit the editor before the move instead, but that would throw away an active edit for no reason.

Repositioning takes an UpdateEdit once the move is done. I record beforehand whether the editor is visible, then check again after ColumnMoved/RowMoved. Those handlers may close or destroy the editor, so I only call UpdateEdit if inplaceEditor_ still exists and is still visible. Tests should open the editor on a cell, move that column (and also a row). They should then check that the editor lies over the cell's new rectangle and that closing it writes the text to the moved cell, not to the cell now at the old index. A second case should move some other column across the edited one, so that the edited index shifts by one.